The lo-fi effect page in the sampler FX hub has a display panel, but it does not reliably follow the sample-rate and bit-depth knobs. Turning SR or BIT should update the rate and quantisation levels the display shows, and should redraw its waveform preview. That way users see what the effect is doing to the signal. The behaviour should also be covered by a test.

The lo-fi panel owns a display and a set of mod knobs. The knob values need to reach the display: the resulting sample rate and quantisation level count should be readable from the display, and the waveform path should be rebuilt after a change. I expect the rebuild to be deferred on a timer, LofiDispPanel::rebuildTimer, so that dragging a knob doesn't rebuild the path on every step. A test therefore has to pump the message loop until that timer stops, which is what vxtest::runMessagesUntil is for, with a generous 5000 timeout.

I'll express the expected results as integer rate/level pairs taken at the knob extremes. Both knobs at 1.0 gives 44054 Hz and 65536 levels. Both at 0.0 gives 100 Hz and 2 levels. A mixed row, SR at 0 and BIT at 1, checks that each knob drives its own output independently. The notification path may not fire when a knob doesn't actually move, so each row changes at least one knob from the previous state, and I'll note that in a comment. After each row the wave path must not be empty. Sync notification makes getSrBit correct right away, before the timer fires.